The run-approval text escapes format characters, but other characters that a terminal draws as nothing still pass through unescaped. U+034F in "x\u034fy" reads as "xy". So do unassigned, private-use and noncharacter code points, stray variation selectors, and combining marks that draw onto a quotation mark or blank. The owner can then approve text that differs from what the program receives. Each of these should be shown as an escape, while ordinary emoji sequences stay as they are.

Today Unseen::all escapes the line_and_order set plus all format characters. That misses default-ignorable code points outside the format category, such as U+034F, the Hangul fillers, the Khmer inherent vowels, the Mongolian selectors, U+FFF0–U+FFF8 and U+E0000–U+E0FFF. It also misses unassigned code points by the utf8proc tables, private use characters and noncharacters. Variation selectors are a harder case. Escaping all of them would break emoji presentation, so I keep U+FE0E or U+FE0F after an Extended_Pictographic character, and U+FE0F between a keycap base (0–9, #, *) and U+20E3. Combining marks also depend on context. One is escaped at the start, after a quotation mark or white space, or after a character already written as an escape, but it stays when it follows a letter or another mark.

The enum comment has to state this fuller rule, and the comment on bounded in the approval code should give the U+034F example. Tests should cover the new ranges and their neighbours that stay unescaped, such as U+3165, U+FFA1 and U+FFFD. They should also cover selectors on non-emoji, on a doubled selector, on U+2600 with U+FE00, and on an ideographic selector after Han. Intact emoji, keycaps, skin tones and flags must come through unchanged, and the mark cases need a check after an escaped byte.